Several editor forms each build their push buttons through a local lambda that creates the button, sets its object name and, in some of them, turns off auto-default. The same lambda is copied across forms with small differences. In the order editor, that pattern hides why auto-default matters there. Buttons should be created the same way as other named controls across these forms. The same captions, object names, parents and Enter-key behaviour must stay as they are today, so the forms look and act exactly as before.

In OrderEditorForm::createOrderControls a local `button` lambda makes each QPushButton with `this` as parent. It sets the object name from a Latin-1 name and calls setAutoDefault(false) on each of the nine buttons: cbSave, cbInsert, cbPrev, cbNext, CbCancel, cbEdit, cbExit, cbAdd and cbDelete. frmOrderCosts, FrmMiseDaoRu and frmMiseList each have their own copy of this lambda. Some copies also add the button to a layout. Some take a parent argument. Some disable auto-default and some do not. Keeping these copies in sync is noise, and the project already uses a `namedControl<T>(parent, name, caption)` helper for named widgets, so I plan to use it here as well.

I don't want the generic helper to force auto-default off. Not every call site wants that, and frmOrderCosts never set it. So in the order editor I keep the behaviour as an explicit loop over the nine buttons after they are created. I add a comment saying the editor is a dialog, so one of its buttons would otherwise take Enter as its default action. That keeps the reason next to the code that depends on it. In frmOrderCosts the layout insertion moves into a loop over the same buttons in the same order, so the layout order does not change. For FrmMiseDaoRu and frmMiseList, their lambdas also disabled auto-default. I still need to check that those buttons keep that behaviour after the switch, through namedControl or a separate call, before I can call the change behaviour-neutral.

A test should check several things: each button's objectName and caption, including the `&` mnemonic; each button's parent, which for the list and import forms is the frame rather than the form; and that autoDefault() is false wherever it was false before. That last check covers all nine order-editor buttons.